Pasting coordinates into the grid with Ctrl+V silently drops content. If the clipboard holds a spreadsheet copy (tab-separated), nothing is pasted and nothing is said. If a blank line appears, everything after it is lost without warning. The user should be told which line stopped the paste and that the rest was not pasted.

Today the clipboard parser accepts comma-separated coordinate lines and stops at the first line it cannot read. pasteCommand applies whatever rows came before that line, calls afterBlockChange, and reports nothing. A tab-separated copy therefore leaves the grid unchanged with no feedback, and text like "1,…\r\n\r\n2,…" pastes only the first row. I want the parse result to carry a notice naming the 1-based line where reading stopped, worded as "第N行不是逗号分隔的坐标数据，其后内容未粘贴". pasteCommand then shows it through dialogs().message with kTitleHint, an exclamation icon and an OK button, after the block change. I keep the stop-at-first-bad-line behaviour instead of skipping bad lines, because guessing what follows a blank line or a foreign format is riskier than telling the user.

The tricky case is a paste that yields no rows at all. pasteCommand returns early on some condition, and I still need to check that an all-rejected paste reaches the notice rather than leaving through that return. The test should fix both cases. A tab-separated line must report line 1 and leave lastDataRow at 7. A comma row, a blank line and another comma row must paste one row, so lastDataRow becomes 8, with title "提示" and text naming line 2.